Switching to another phone resets the lock-screen guide and the new sample notifications, because the whole screen is rebuilt. When comparing phones, the guide and notifications should stay on or off exactly as the user left them.

Right now showScreen tears down the root view controller and builds a fresh RootViewController for the chosen screen. That means the MainViewController inside it starts from its defaults. Whatever the user set on the lock-screen overlay is lost, and so is the notifications setting I am adding to the overlay. Neither setting is stored anywhere, per the comments in the interface, so rebuilding is the cause. I could persist these in settings like other choices, but they are deliberately not stored. Carrying them across the rebuild is enough: before removing the old view, I read isLockScreenShown and areNotificationsShown from mainViewController(). After setScreen and addSubview, I apply both to the new controller.

There is an edge case: a phone whose lock screen lists no notifications. The flag still carries over and the overlay probably just draws none. That needs a look in the overlay image. I will also add areNotificationsShown and setNotificationsShown to the interface and MainViewController, and a toggle in the phone dialog. The dialog should select the toggle only when the guide is also showing. The test picks a phone, turns both on, switches to another phone and expects both still on. It then turns the guide off and expects the notifications toggle to be unselected.